Every FlvDownloader writes its TLS client certificate and private key into the rtmp folder under the app data directory, whether or not the files are already there. The recorder creates around a hundred downloaders each time the program starts, so the same two files get rewritten again and again for no reason. The files should be written only when they are missing or wrong. That means either file is absent, its contents differ from the built-in copies, or the key can be read by others and not only its owner. Correct files should be left untouched.

Today the downloader writes client-cert.pem and client-key.pem into AppDataDirectory() + "/rtmp" when it is set up, and gives the key mode 0600. The existing test only checks that after one downloader the files exist with that mode and that CheckTlsFiles() passes. Nothing stops each new downloader from writing them again. I still need to look at the constructor's write path to see how the write is done, but it probably runs with no check at all. With a hundred downloaders at startup, that is a hundred rewrites of the same data.

The fix is to check first and write only if the check fails. The check I want is strict: both files exist, each one's bytes match the built-in resource, and the key's permission bits are exactly 0600. CheckTlsFiles() already exists, but I am not sure it compares contents or mode, so I need to read it before relying on it. A check on existence alone is not enough. A truncated or edited certificate, or a key someone chmod'ed to 0644, must be repaired. If only the mode is wrong, rewriting the key through the same path should reset it to 0600. I also need to confirm that path forces the mode on an existing file and does not rely on umask at creation.

The test should prove that a right file is left alone. Comparing inode numbers before and after a second downloader does that, as long as the current code replaces files through rename, which gives them new inodes. If it writes in place, the inode will not change, so I need to check this. The test then spoils the files one at a time: a world-readable key, a certificate with extra bytes, a deleted key, and an emptied certificate. After each, a fresh downloader must restore the exact resource contents and the 0600 mode. Each case carries a label so a failure names its cause.